When a folder is dropped on the console tool, its contents are listed first and processed afterwards. If someone swaps a listed subfolder or file for a symbolic link in that gap, the run must not follow the link into a folder or file outside the dropped tree, and must not touch what was moved away. Each entry it can no longer reach as listed should get its normal failure line, and the run should end with the failure status. Today nothing exercises that window, so this guarantee is unproven and could quietly regress.

The folder tests in this file already cover links that exist below a dropped folder before the run starts. Those links are renamed but never written through. They do not cover a tree that changes after the listing. The cancel tests pause the host at the cancel check or at the stop question, and RunCli can only react to a notice on standard error by sending signals. No test can hold the run between the listing and the passes, and none can run its own code at that moment. The race itself cannot be tested until that exists.

I want two test-only hooks. The first is in the host, next to the existing pause variables. When KAVEX_CLI_TEST_PAUSE_AFTER_LISTING is set, the host prints "kavex-cli: paused after the listing" on standard error once the targets are listed. It then waits until the named path exists. The second is in CliInvocation: an optional whenStderrHas callback that RunCli calls once standard error holds signalWhenStderrHas, before it sends any signals. Because the callback can be set with no signals, the rule that marks signals as already sent has to stay false while a callback is present. Otherwise the match would never be checked. I prefer a go-file handshake over a fixed sleep. A sleep would make the test slow and flaky, while the file makes the order of events certain. The host also gains a TargetListing accessor returning the listed set. The shared pass code probably needs it to reach entries through what was listed rather than by path again. How it uses that still needs a look.

The test scenario is as follows. T holds foo1.txt, foo3.txt and foosub/foo2.txt. There is an outside folder "out" with its own foo2.txt, an outside.txt, and an empty "kept". While the host is paused, the callback moves foosub into kept and puts a directory link to out in its place. It also moves foo3.txt into kept and puts a file link to outside.txt in its place. Then it writes the go file. Both replacements are absolute links that point fully outside T, so following either one would be visible.

The expected report is exact. In the data pass, foo3.txt and foo2.txt each get the read-open failure line and foo1.txt gets one replacement. In the name pass, foo2.txt, foosub and foo3.txt each get a miss and foo1.txt is renamed. That makes the summary "1 file changed, 2 replacements, 1 name changed, 5 failures" and the status 4. Standard error should hold only the pause notice.

The test should also pin the state on disk, not just the report. The snapshot of out must be unchanged, outside.txt and both moved files in kept must still read "foo", and T/baz1.txt must read "baz". Both links must still point where the callback aimed them. If any pass walks through a link, one of those checks fails.